Qt's built-in texts, such as the standard buttons of message boxes, should appear in German as soon as the program starts, so that users see captions like "&Ja", "&Nein" and "Abbrechen" rather than English ones. A yes/no/cancel question should also report which button the user pressed by the button's role, not by its caption. Otherwise, translating the captions could change or break the answer the program receives. Both behaviours should be checked by an automated test of program startup.

Our own messages are German, but the captions Qt puts on standard dialog buttons come from Qt's translations. Those probably only apply once a matching translator is installed for the application. If that happens late or not at all, a question box mixes German text with English buttons. There is a second risk. If the message helper works out the answer by comparing the pressed button's caption with an expected word, German captions would quietly stop matching. The answer has to come from the standard button's role, so the captions can be anything.

So startup has to install Qt's German translation before the first window or box appears. The question helper has to map the pressed standard button to its answer: Yes, No or Cancel to Ja, Nein or Abbrechen. Relying on captions would only work while one language holds. The translation files also have to be found at runtime, including in the test environment. I still need to check where they are deployed from.

The test should open a real modal question with Yes, No and Cancel through the message helper. A zero-delay timer runs once the box is the active modal widget. It reads the three button texts and clicks No. The test then expects the answer Nein and the captions "&Ja", "&Nein" and "Abbrechen". Cancel carries no accelerator in the expected translation. If no modal box is found, the timer callback simply returns. I need to make sure the box really is modal when the timer fires, or the test would hang instead of failing.